The log list does its own low-level file reading, so none of it can be tested without the GUI toolkit. When a log cannot be opened, whether it is missing, unreadable, a directory or a FIFO, the list just goes empty and nobody learns why. Gzip-compressed logs are not read as logs. Logs written on systems with CRLF line endings show a stray carriage return at the end of every line. I want file reading and following that stands apart from the widget, with a status the window can show. I also want compressed logs read and carriage returns hidden.

Right now ErrorBrowser::load does everything itself. It opens the file with O_NONBLOCK and checks S_ISREG through a local open_regular. It keeps a ReadMark holding device, inode, end offset, mtime, committed offset, a provisional flag and copies of the head and tail bytes, and only_grown uses that mark to decide whether the file merely grew. It then reads in 1 MiB chunks and splits lines into pieces of at most kPiece bytes, filtering each piece by its first character through accepts. An unfinished last line is inserted provisionally and replaced on the next read. On any open failure it calls clear() and returns, so the caller has nothing to report. The preferences loader has its own near-identical open_regular.

The cause is that the reading logic is welded to Fl_Browser. I'm moving it into a toolkit-free LogReader that talks to a LogSink and returns a LogStatus. The status gives a kind (Failed, Fresh, Appended, Unchanged), an errno, a reason string, whether the file was compressed or damaged, and how many lines were added. ErrorBrowser keeps the last status and exposes it through status(), so its owner can say why the list is empty. ReadMark, only_grown, add_piece and the read helpers leave this file. The preferences loader switches to a shared fopen_regular so the open-without-blocking rule lives in one place.

I could have kept the loop here and only added gzip and error codes. But the sink interface is what the widget's state actually needs, and it keeps the reader testable. It has three calls. restart() drops everything: it clears selected_ and anchor_ and calls Fl_Browser::clear directly. It must not go through our clear(), which now also calls reader_.forget() and would lose the mark in the middle of a read. drop_unfinished() removes line 1 and erases it from selected_. It resets anchor_ if that was the item, and moves anchor_line_ and anchor_size_ up by one. line() inserts at the top and shifts the anchor down when it still matches. The reader applies the level filter, so line() no longer checks accepts.

Ordering needs care. The check that invalidates anchor_ when anchor_size_ no longer equals size() has to run before the read, because the sink now changes the list during it. After an Appended or Unchanged read I still clear the selection and call new_list(), so the result looks like a fresh read, as the header promises. On a failure the reader calls sink.restart(), so the list ends up empty as before. The new mark is built only from bytes actually read. The old code took a second look at the head and tail with pread after reading, and a write landing in between could desynchronise it. Gzip logs are read whole and never followed incrementally.

For carriage returns, shown_text now takes a scratch std::string. Ignoring a final newline, if the text ends in '\r' it copies the text without the CR and keeps whatever followed it. item_width and item_draw both use the result. The common case without a CR still returns a pointer into the item with no copy, and a line of fewer than two characters still shows nothing.

Tests should pin down the reader on its own. Check the level filter for 0, 1, 2 and an out-of-range level. Check that a long line splits at kPiece, and that an unfinished last line is dropped and replaced once it completes. Check that an append reads only new bytes, and that a rewrite, truncation, inode change or same-size mtime change forces a restart. Check failures: ENOENT, EISDIR for a directory, a FIFO failing without blocking. Check that gzip input is decompressed and that truncated gzip sets damaged. On the widget side, a CRLF line should measure and draw without the CR, and the selection and anchor should come out the same after a follow-up read as after a fresh one. Whoever owns the browser probably should start showing status().reason; that still needs a look.